Encrypting and decrypting long texts is slow. The time goes on work repeated for every element: turning each number into symbols, copying the whole cipher text and code table just to read symbols as digits, splitting them into element lists, dividing by the key for every table entry, and formatting numbers as text to pull out the two bytes of each double-byte character. Both directions should run much faster on large inputs. The output must stay exactly the same, including how malformed elements, a zero first key and unrepresentable characters are handled, because existing cipher texts have to keep decrypting identically.

Today Encrypt reserves its two strings and calls AppendSymbols for every value. That runs std::to_chars into a small buffer, maps each digit through kSymbols and pushes one unit at a time, adding a separator only when a string is already non-empty. Decrypt first builds digit copies of both inputs with SymbolsToDigits, a per-character switch. It splits them into a vector of views with ElementsBeforeSeparators, runs LeadingNumber on each piece, and divides by firstKey for every table element. For every cipher value outside 0..127 it formats the value with DoubleText, widens that to u16 and calls WholeNumber on characters 1-2 and 3-6. None of this is wrong. It is just a lot of allocation, parsing and formatting per element.

For Encrypt I want a lookup table of symbol forms for 0..9999, since nearly every element falls in that range. Larger values take a plain divide-by-ten loop, because the format keeps every value within 32 bits. I will write through raw pointers into strings sized up front, then trim them at the end. The worst cases given in the comments, "-3196" plus an offset and 26 * -32768 - 32768, each with a separator, fit in 8 units per cipher element and 11 per table element. The table copy always writes four units, so both buffers get 4 extra units of slack. Putting both separators under i > 0 matches the old emptiness checks, because every element writes at least one unit.

For Decrypt I will not build digit copies or element vectors. A single scan treats symbols and digits alike through a 128-entry table. When an element is 1 to 15 digit characters directly followed by the separator, its value is accumulated as an int64, which stays exact as a double. Anything else, such as an empty element, other characters, a longer run or a missing separator, falls back to LeadingNumber(SymbolsToDigits(...)) on that piece. Text after the last separator still yields nothing. I am assuming LeadingNumber of a pure digit run, leading zeros included, gives the same integer, and a test should confirm that.

Offsets repeat a lot, since one key pair gives few distinct table values. I memoise OffsetFrom for whole table values in [0, 4096), using NaN as the "unset" marker. That works because OffsetFrom never returns NaN: a zero firstKey gives 0, and otherwise a finite number is divided by a nonzero one. Byte splitting gets an arithmetic path for whole v in [100, 1e15). The lead byte comes from the first two digits and the trail byte from up to four digits after them. A three-digit value leaves a single trail digit, just as substr(2, 4) did. Negative or fractional values, and anything outside that range, still go through DoubleText. This relies on DoubleText printing whole numbers below 1e15 as plain digits, which still needs a check. SymbolsToDigits itself switches to a table lookup for units below 128 and leaves all others unchanged.

The symbol substitution code is probably being given a one-pass path in the same effort, falling back to sequential ReplaceAll when keys or values could interact. I only need to make sure this file's signatures stay as they are.

Tests should pin Encrypt output byte for byte against the current behaviour for negative values, values at 9999 and 10000, and long inputs, plus a round trip through Decrypt. Decrypt needs cases for elements with 16 or more digits, mixed or garbage characters, empty elements, a trailing piece with no separator, a firstKey of 0, fractional offsets, table values at 4095 and 4096, and double-byte characters where the lead or trail byte stays at its previous value or the result is '?'.